Presence markers are only looked for in the private runtime folder the process picks right now. That folder can change while programs run. When it does, a running holder, such as a data manager, is missed. A second one then starts and takes the same title, and clients look for its socket in the wrong place. A holder should be found in any folder it could be in, and a newcomer should yield to it.

Right now PresenceMarker takes its lock file in PrivateRuntimeFolder(). FindWindow opens the same name in that one folder and asks F_OFD_GETLK whether anyone holds it. If the private folder a process resolves to moves between runs, a holder in the old folder is invisible. The fix is to look in every existing private folder: ExistingPrivateRuntimeFolders() from RuntimeFolder.h. I also want a FindWindowFolder that returns where the holder is. That way DataManagerSocketPath can build the socket path in the holder's folder and fall back to PrivateRuntimeFolder when no one holds the marker.

Taking still happens only in the current folder. Afterwards the constructor checks the other folders, skipping equivalent paths, and releases its marker if it finds another holder. Checking after taking means that when two processes start together, at least one sees the other. Release must reset fd_ so the destructor does not close twice, and it unlinks the file only in the pid that holds it. A test should start a holder in one folder, switch the resolved folder, and expect FindWindowFolder to return the first folder and a new marker to come out not Held().